The worksheet's date fields are too strict and too bare. A date typed in another common spelling, such as plain digits (20240105), dashes with single-digit parts (2024-1-5) or full-width characters, should be accepted and shown in the field's own form. Any malformed text should only bring up the usual bad-date message, and the field should go back to its last good value. Users also want Up/Down to step the year, month or day under the cursor, and F4 to open a calendar on the field's month with Japanese public holidays marked. Picking a day should fill the field. The road-price year field should take the era year of the chosen day.

The existing tests, houseDate_guards and valuationDate_guards, only type slash-separated dates through the type() helper. They check that the value lands in g_->Bukken (KaokuDate, HyokaDate) or that kBadDate is shown. Nothing covers other spellings, keyboard stepping or a picker. The DateInput fields, reached through date("imDateKaoku"), date("imDateHyoka") and date("imDateRosen"), are line edits, so everything beyond typing exact slash text is missing. Stranger strings may even slip through the parser in ways I have not checked.

I am keeping DateInput a line edit rather than moving to QDateEdit, which the calendar popup might suggest. The road-price field holds a two-digit era year next to an era label (Label15), not a full date, and both kinds of field have to keep the current "check and store on leave" flow. So the work is in one place: a more forgiving parser that normalises to the field's display form. It must reject anything doubtful with the one existing message, never with some other failure. On rejection the text reverts to the last accepted date. The max length should probably become 10 for full dates and 4 for the year field, so pasted compact or dashed forms still fit. I want the tests to pin those numbers.

The tricky inputs are the ones a loose parser might accept by accident. These include 9999/99/99 and negative parts like -1/-1/-1. They also include a trailing separator (2024/1/5/), a lone "/", all zeros, a three-digit month (2024/001/5), era text such as 令和8年 and a missing day (2024/1/). Each must give exactly kBadDate and leave the text at 2024/01/06. KaokuDate must keep 2024-01-06 throughout.

For stepping, Up/Down act on the part under the cursor. Position 2 is the year, 6 the month and 9 the day. From 2026/12/07 the results are 2027/12/07, then 2027/11/07, then 2027/11/08. The stored HyokaDate must stay at 2026-12-07 until the field is left, because validation still happens on leave. I need to decide how a step across a month end clamps the day, though the test sequence avoids that case.

F4 opens the calendar selected on the field's date. Holidays get a red foreground and their name as a tooltip. September 2026 is a good check because it has 敬老の日, a sandwiched 国民の休日 and 秋分の日 on consecutive days. Turning to May 2025 must mark 振替休日 on the 6th and clear the old page's marks, so formats need resetting on each page change. The holiday source probably already exists somewhere in the project and needs a look. Clicking a day hides the popup and fills the text, and Tab then stores it. On the road-price field, an activated 2018-07-01 must give "30" with 平成 in the label and no message.

Two new tests pin all this down. dateInput_oddTexts covers the good spellings, the bad list and both max lengths. dateInput_stepsAndCalendar covers stepping, the calendar marks, page change, choosing a day and the era year. The calendar tests need a way to reach the popup widget and open it directly, and they need QCalendarWidget included.